When a capture of a board fails, the monitor only prints a line on the terminal. The feed, and so the web page and its listeners, never learns of it, and a requested capture simply vanishes. Failed captures should be counted, kept as board events with their reason, and reported to listeners.

Today Sampler::run calls take_capture with a problem string. If that string is non-empty it says "capture not written: …", and it publishes the record only when one comes back. A capture that yields no record therefore leaves no trace in the feed. Someone who asked for it from the page sees nothing, and no counter moves. I want the no-record case handled as a failure in its own right. It still gets the terminal line, now "capture failed: …", and it is also passed to the feed through publish_capture_failure with the board name, the wall-clock time and the reason.

I am choosing to branch on whether a record exists rather than on whether the message is empty. That means a message that comes back alongside a record is no longer printed. I still need to check take_capture, to confirm it always fills the failure text when it returns nothing and to see whether a warning next to a record matters.

The feed side bumps counters.capture_failures. It also adds a capture_failed event with the reason as its detail, trims the event list to kEventsKept, and calls the listeners outside the lock. For an unknown board it returns quietly.

Tests should check three things for a failed capture. The counter goes up by one. A capture_failed event carrying the reason is recorded. Each listener gets exactly that event.